In the closed-years window ("AdmHerGesCer"), two actions still show only "Esta opción todavía no está disponible en el sistema.". Insert on a year whose file is missing does not recover it, and "&Aceptar" on a chosen year does not open that year. Users need both. They must be able to rebuild a lost year's file from a backup of the right establishment, and to consult a closed year in place of the live database. Each outcome must leave the window usable: a refusal, a cancel, a No or a declined upgrade. The window's tests should pin all this down.

Today the window's Insert handler, for a row marked "NO encontrada", shows the not-available warning and goes back. The "&Aceptar" path for a chosen closed year does the same and then continues. The tests cover the listing, the click that reports whether a file is there, and the Delete path with its questions, password and move into Seguridad. Nothing covers recovery or consultation because neither exists yet. The form will hand the real work to the routines in actualizacion (RecuperarBaseGestion and ConsultarGestionCerrada). Those say every refusal themselves, so this test file should only pin what the window does around them: the question text, the row state, the focus and the locking.

I need a realistic file of a closed year to feed both paths. That means a copy of the live database with GesAct moved to that year and the year's closing reports in TblIMMs, TblFOPOs and TblCPTs. I will write one helper, ArchivoGestionCerrada. It builds this with CrearRespaldo and takes an extra list of SQL changes. With that one parameter I can produce a backup from another establishment (AdmCod = '999'), one that needs an upgrade (AdmVer = 16), or one without the open year (GesAct = 0). I prefer this to keeping separate fixture files, because each case then differs from the good one by a single statement. The recovery check compares the establishment code, so init must now set CodigoEstablecimiento to "30105". Without it even a good backup would be refused.

For recovery I will drive six rows. They are: No to the question, the file dialog cancelled, another establishment, a declined upgrade, recovered, and recovered for a row whose GesDir names the .mdb of an older installation. Every case must see the question "¿Desea recuperar la base de datos de la gestión 2022?" with the question icon. Every case must use up all queued answers and leave the row chosen again in light grey. None may touch the backup's bytes. Failures keep "NO encontrada" and the same TxtGes text, and create no bdTalvo_2022.db. The other-establishment case shows its own message naming the file, and a declined upgrade gives the grid the focus.

A success shows "La base de datos se recuperó correctamente.". The row then reads "Recuperada", the focus goes to "&Cancelar", and the rebuilt file has 2022 open. The live database must keep the row's original GesDir, the .mdb one included. A new click must find the file "Disponible", and "&Aceptar" must then open 2022, which proves that the .mdb row follows the rebuilt .db.

Consultation gets five rows: opened, No, a file without the year open, a declined upgrade, and a row whose file is missing. When the year opens, GestionesCerradas is set, GestionActual is 2023 and NivelRestriccion is 12, and the local base really has 2023 open. The window locks: TxtGes turns cyan, the grid, "&Aceptar" and "&Nuevo" are disabled, and "&Cancelar" is yellow with the focus. Clicking it closes the window and calls the main window's "Decimasegunda" once.

Every other outcome must leave the program on the live database. GestionesCerradas stays off, ArchivoGestion stays empty, GestionActual stays 2024, and the year's file is unchanged. The window stays unlocked, with the row chosen again. A No gives "&Aceptar" back in yellow with the focus, and a declined upgrade gives the grid the focus. The missing-file case asks nothing and shows only the not-found message.